When a tool runs as a Slurm job through srun, cancelling it from the workbench does not end it properly. The workbench sends its terminate signal and, after two seconds, kills the whole process group. srun is given no time to cancel the job step on the cluster, so the remote job can keep running after the workbench has reported it cancelled. The progress window also gives no sign of where the tool is running or which job it is. Cancelling should let the remote job actually end, and the window should show the place as soon as it is known.

Today RunWatched starts the tool in its own process group and polls it. When monitor.Progress returns false, it calls EndGroup. EndGroup sends SIGTERM to the group and polls ExitStatusIfEnded until kGraceAfterTerminate, which is two seconds. It then sends SIGKILL to the group and, if no status arrived, waits for the leader. That suits a local tool. With srun as the leader, the two-second SIGKILL cuts srun off while it is still cancelling the step on the cluster. srun can wait up to about half a minute for a cancelled step before it gives up, so the remote job can outlive the cancel.

I'll give RunWatched an optional RemoteRun pointer, null for local runs. On cancel, when it is set, I call remote->Cancel() and wait up to kGraceAfterRemoteCancel. I set that to 35 seconds, a little above srun's own half-minute wait, so srun has time to report back. The polling loop in EndGroup moves into WaitAtMost so both paths share it. If srun has not exited by then, I fall back to EndGroup, which still sends SIGTERM and then SIGKILL. I could have just made EndGroup's grace longer for remote runs. That would still begin by signalling the group rather than asking the scheduler to cancel the job, and whether srun handles a SIGTERM cleanly is less certain than an explicit cancel. The existing rule stays: a cancelled tool that still exits 0 is recorded as 128 + SIGTERM. That now covers srun exiting 0 after the remote cancel.

While polling, I ask remote->NewPlace() for a place string and pass it to monitor.ShowPlace whenever one comes back. That is how the dialog learns the job number once Slurm assigns it. ShowPlace has an empty default in RunMonitor, so other monitors are unaffected. The progress dialog gets a label that reads "Running %1". The callers of RunWatched need a look, since each must pass a RemoteRun or nullptr. The launch planning decides the Slurm path and creates the SlurmJob. I still need to check that the workbench does not leave SIGINT or SIGTERM ignored or blocked for its children, because srun inherits both.

Tests should cover these cases. A fake remote whose Cancel makes the child exit within the grace must not trigger the SIGKILL path. A child that ignores the remote cancel is still killed after the grace. A place is forwarded to ShowPlace once per new value, and a null remote behaves as before.